The helper that makes a label for a control, which screen readers use to name it, is called `captionOf`. That name reads as if it fetches a control's existing caption, not as if it creates a new label. This misleads anyone reading the window layout code. The helper should have a name that says it builds a label for the given control, and every call site in the map windows should use that name.

The shared helper builds a new QLabel with the given text, parents it to the control's parent widget and sets the control as its buddy. The `&` mnemonic then moves focus to the control, and screen readers announce the control by the label's text. The name `captionOf(m_zoom, ...)` reads like a query that returns something `m_zoom` already owns. `labelFor` states what actually happens: a label is made for this control. I am only renaming it. The behaviour stays the same, and so do the header comment and the buddy wiring.

The declaration, the definition and every caller have to change together or the build breaks. In TownMapWindow that means the landmark maps caption kept in `m_landmarkCaption`, the zoom label and the spawn points label. MapWindow has the map picker, zoom and time-of-day labels. I should search the whole project for any other `captionOf` uses, since other windows probably call it as well. No new tests are needed. Any existing check that these labels are buddied to their controls should still pass without edits, apart from the name.